When a page at the start of the delta image grows, the layout moves it elsewhere and shifts another page to offset 0. Pages it would now cover, and pages after it, get rewritten even though little changed. A changed page that grew also moves whenever it outgrows its old slot, even when the space after it is free (for example, a dropped page's space). The kept, in-place, moved and added counts can also be off. I want grown pages to keep their place whenever they can, so only the pages they displace move. Fewer bytes written per delta download is the point.

Today LayOutAgainst walks the fresh files and looks each one up in the base slots. If the record fits within its old slot, it stays at the old start and counts as kept or inPlace, depending on whether Unchanged says the bytes match. Otherwise it waits and counts as moved, and a file with no slot counts as added. After that, StartAtZero makes sure some record begins at offset 0. It tries the first waiting record that fits the gap before the first placed one, and failing that moves the smallest placed record there and bumps moved. Everything else waiting goes through FirstFit.

The problem comes from judging a record only against its old slot. A first page that grows by even a byte no longer fits, so it waits. Then StartAtZero puts some other page at 0, and the grown page lands wherever first-fit finds room, so two pages get rewritten instead of one. A grown record whose old slot is followed by free space, such as a dropped page or unused memory, moves too, although it could simply extend in place. The counters have a flaw of their own: a placed record that StartAtZero moves to 0 was already counted kept or inPlace and then also counted moved.

My plan is to place in stages. First, only records that are byte-for-byte unchanged at their old offset get placed, and I mark them as same. Next, changed records, taken in base-offset order, stay at their old offset whenever the new size ends within capacity and overlaps nothing already taken. To support that, each record carries its baseOffset, with a sentinel for "not in the base". The taken list then needs a real overlap test, and since intervals are now added at many points I will insert them in sorted position rather than sort once at the end.

StartAtZero gets a new first preference: the waiting record whose base offset was 0. It takes offset 0 even if it covers placed records. Those are unplaced and pushed back onto waiting, because the device starts its walk there and keeping the old first page first is the least disruptive choice. After that come the old choices, the first waiting record that fits the gap, then the smallest placed one moved down. A final fallback takes the smallest waiting record and evicts whatever it covers. The function returns false only if no record can be chosen or the chosen record exceeds capacity. Evicted records may include unchanged ones, which is acceptable. Because waiting can now gain entries out of order, I will sort it back into file-list order before first-fit so placement stays deterministic.

The counters move to a single pass at the end. No base offset means added, a different offset means moved, and otherwise the same flag picks kept or inPlace. This removes the double count and also counts evicted records correctly. StartAtZero no longer needs the layout parameter.

The existing test for a grown first page currently expects /p2.htm at 0. It should change to expect /p0.htm at 0 and /p2.htm at its base offset, with moved at 1 and inPlace at 1. Served content must still match the fresh image. The middle case, where growth exhausts memory, should still come back kNoRoom. I would also like a case where a grown page extends into a dropped neighbour's space and counts as inPlace.